Each kind of group (adds by placement, release, extract, the listing, /verify, the report, the size report) decides for itself which checks to run first: change refused, BIOS image or not, empty file, missing default file, fix-ups before checking. These checks are repeated in several places and have started to drift. The operations also reach into the whole run state and write the image directly. I want one place that decides, per group, what runs and which checks come first, with the operations taking only what they need. Every message and exit status must stay the same.

Today the driver sends a group down one of three paths. `run_rom_group` loads the file and checks for the size report, a refused change and an empty file before calling `add_group`. `release_or_extract_group` does its own refused-change and BIOS checks. `run_lone_group` switches on the operation for the listing, /verify and the report, and otherwise falls back to `add_group`. `add_group` switches on `Placement`, and for `TopBlock` it picks between `add_component` and `add_top_microcode` depending on whether a file was given. The same guards show up in up to three places in slightly different orders, and the operations take a `BiosImage&` plus pieces of `RunState`. `close_image_bookkeeping` even takes the whole `RunState`.

I will put the decision in one table. A group resolves to an action from its row and its form (RomFile, Release, Extract, Lone). The action's row says whether it changes the image, whether it needs a BIOS image, and whether the fix-ups run first. A single `dispatch` then runs the guards in a fixed order and calls the operation with an operand that holds the group request, the image writer and the ROM slots. I prefer this to adding yet another switch in the driver, which is where the drift comes from. Placement and form together decide the action, so no caller has to choose it again.

Keeping the order is the real work. A refused change comes first for anything that changes the image. The "nothing to add" checks come next and are skipped for Release. The missing-default-file case logs, fails the kind and goes to the next group. The empty-file case logs "is empty; nothing is added." and ends the run, except for the top-block add, because /NC_CPUCODE treats any file that is not an executable, an empty one included, as an empty block. The two cases cannot both apply, since one needs the file name empty and the other needs it present. The BIOS check follows. Rows that need it, such as the listing and extract, probably do not change the image, so the earlier guards should not fire for them. Then the fix-ups run if the row asks for them and the image has changed, then the operation, then `state.account`.

Some cases need care. The size report used to return before the refused-change check, so its row must not be marked as changing the image. Extract never ran the refused-change check and release never ran the BIOS check, and both must stay that way. /verify used to add its count to `verify_problems` directly. It now returns `problems` in its result, so `account` has to add it in. It also prints the image path instead of `input_file`, which I expect to be the same string, but that still needs a look.

Other code has to follow. The fix-ups get a small request built from `ncpu_requested`, `group_failed` and `err_mode`, and run through an `ImageWriter`. `end_of_run` builds its own writer for them. `run` is too long, so I will split it into `read_run_words`, `start_run` (banner, help, the form of the command line, the /json guard) and `open_locked`. That last one returns nothing when the lock is in use or the image cannot be opened. The caller then returns 1 under /err or /json and 0 otherwise, as `no_run` did before.

Tests should pin the guard order per form: an empty file ending the run, an empty /NC_CPUCODE file accepted, a lone switch with no default file failing its kind and going on, extract on a non-BIOS image, release refused when changes are refused, the size report unaffected by refusal, /verify after an add seeing the fixed-up image and counting its problems into the exit status, and the exit status when the image is locked or missing.